The goods-management dialogs (change category, batch delete, set minimum stock, define wholesale prices, edit short code, move category) report an object name that is identical to their class name, e.g. "TF_Spxxgl_Class". Forms should instead be named like a form instance: the class name without its leading "T", so "F_Spxxgl_Class". The barcode-quantity dialog has the same problem. Anything that finds or checks these dialogs by name, such as the batch tests, should see the new names. Consistent naming matters because dialogs are identified by their object name.

Each of the six dialog constructors in this file calls setObjectName with a literal that repeats the class name: TF_Spxxgl_Class, TF_Spxxgl_Dele, TF_Spxxgl_Zdkc, TF_Spxxgl_Pfj, TF_Spxxgl_JmModi and TF_Spxxgl_Move. That mixes up the type with the object. The naming I want is that the class keeps its "T" prefix and the form instance is called by the same name without it, F_Spxxgl_Class and so on. The barcode-quantity dialog TF_Tmdy_Modi has the same issue and gets F_Tmdy_Modi in its own file.

The fix is to change each literal and leave the class names, window titles, sizes and layouts as they are. I considered computing the name from the class name at runtime by stripping the first character. I prefer explicit literals. A reader can grep for them, they match how tests refer to the dialogs, and a rename of a class will not silently change a name that other code depends on. Six string edits are a small price for that.

The risk is in whatever looks a dialog up by its object name. The batch test in ChangeOfCategoryKeepsNumbers asserts that the dialog is named "TF_Spxxgl_Class", so it has to expect "F_Spxxgl_Class" instead. I still need to check the rest of the project for other places that use these strings. Likely candidates are other tests, findChild calls, style sheets, and any saved window geometry or settings keyed by object name. Settings that were already saved under the old key would probably be lost once, which I can accept, but I should confirm it. Child widget names inside the dialogs, such as lNum and DBTreeView, stay the same, so tests that reach into the dialogs through those names keep working.

The other work in this round is unrelated to the renaming, and I will keep it separate in my head. The goods list gets wider barcode and cost-price columns and stops auto-sizing its columns, so that it scrolls sideways. The screenshot fixture now generates proper EAN-13 barcodes with a check digit. None of that affects object names.

For tests, the runner callback is the right place to pin the new names. The category-change test already asserts objectName, and now asserts "F_Spxxgl_Class". Ideally each batch dialog test checks its own dialog's name the same way: delete, minimum stock, wholesale price, short code and move, plus the barcode-quantity dialog. A stale "TF_" string anywhere would then fail immediately rather than quietly match nothing.